SQLGetData on a text column has only partial test coverage today. The Fetch suite checks reading data in pieces, but it does not check each way a caller's buffer can be shaped: a buffer that fits the value exactly, one that is too small, one of zero length, a different C type, a length cap set through SQL_ATTR_MAX_LENGTH, or a NULL value. It also does not check that SQLGetData keeps following the current row when a static cursor with a multi-row rowset scrolls and SQLSetPos moves between rows. Both behaviors should be pinned down so that regressions in truncation, termination, read-once semantics and row positioning are caught.

The Fetch suite already has GetDataInPiecesForCharacterWideAndBinary, which ends by showing that once a column is fully consumed, SQLGetData returns SQL_NO_DATA. The suite uses helpers like make_numbers, exec, diags, state and sqlite_cells. The untested area is the wider set of buffer shapes, plus how SQLGetData interacts with rowsets and SQLSetPos. I'd rather add two focused, table-driven tests than extend the piecewise test. That keeps each case readable and produces a failure message naming the exact combination that broke.

For the first test I use make_numbers(12) and read the name column of id 12. The existing checks imply that name for id 12 is the six-character "row 12" and that id 10 has a NULL name. I should confirm that against make_numbers, but the expected values depend on it. Each case runs on a freshly closed and re-executed statement, with SQL_ATTR_MAX_LENGTH set per case, including resetting it to 0. Each case makes two SQLGetData calls.

The cases are these. A buffer of 7 with SQL_C_CHAR or SQL_C_DEFAULT returns success with length 6 and then SQL_NO_DATA. A buffer of 6 truncates to "row 1" with 01004 and then hands back "2" with length 1. A buffer of 1 gives an empty terminated string and keeps the whole value for the next call. A buffer of 0 only reports the length. A max length of 3 returns "row" with plain success and no further data. SQL_C_BINARY at 6 fills the buffer exactly with no terminator. SQL_C_WCHAR at 14 reports 12 bytes and decodes to u"row 12". A NULL returns SQL_NULL_DATA on both calls, so a repeated read of a NULL does not turn into SQL_NO_DATA.

Buffers are prefilled with 'x' and the length starts at -7. That way a missing terminator or an untouched length shows up as a failure. After the two calls I read id to confirm the statement is still on the fetched row. One edge is the buffer length of 0. There the bytes cannot be inspected, so that call's expectation carries no bytes.

The second test uses a static cursor with a row array size of 3 over 20 rows. The reference rows come from sqlite_cells on the same query. The steps are FETCH_NEXT twice, ABSOLUTE 9, PRIOR, LAST, RELATIVE -8, then FIRST. Each step gives the id of the rowset's first row: 1, 4, 9, 6, 18, 10 and 1. I need to get these right. PRIOR from a rowset starting at 9 with size 3 lands on 6. LAST over 20 rows with size 3 starts at 18. RELATIVE -8 from 18 lands on 10.

After each fetch, read_row checks all four columns of the first row. It then moves through the listed rows with SQLSetPos SQL_POSITION, including repeats and backward moves such as 3, 3, 1, and reads each one. Every visit also asserts read-once behavior. A second read of a non-NULL text returns SQL_NO_DATA, and so does a re-read of column 1 after the later columns have been read. This pins down that repositioning resets the per-column state, and that the first fixed-width column is also read only once per visit.

What needs to hold is that SQLGetData tracks the cursor position rather than the rowset start, and that SQLSetPos to the same row twice still allows a fresh read. If the driver fails any of this, the tests expose it. Any driver fix goes wherever SQLGetData resolves the current row, which still needs a look. The double comparison uses std::stod on the reference text. That is probably exact enough for the stored values, but it is worth checking.